Every offscreen benchmark builds its main window by hand. Each one repeats the same setup: a temporary folder, a fake notifier, a fake desktop, a record store with a current-time clock, and then the form. That copy-paste drifts when the form's constructor changes. I want one shared way for benchmarks to get a ready form and its store, so each benchmark is only about what it measures.

Today the per-point chart benchmark's main creates a QTemporaryDir, an lmv::test::FakeNotifier, an lmv::test::FakeDesktop, and an lmv::store::TRecordStore over the folder's path with a clock returning QDateTime::currentDateTime(). It then constructs lmv::mainwindow::TForm1 from those. The peak border move benchmark and the large-record open benchmark carry the same block, and the last one also uses the store to write a record file into its RecordDir. I am moving this into a small shared helper, lmv::bench::TBenchWindow in bench_window.h. It owns the pieces and exposes form and store as members, so each main takes references to what it needs.

Member order matters. The folder, notifier, desktop and store have to be constructed before the form and destroyed after it, as the stack order ensured before. The benchmark code keeps calling ConfigureForDevice, show and the rest on the same TForm1, so its timing code stays as it is. The three benchmarks probably need their build target to pick up the new header and its test-support dependencies. The check is that each benchmark still builds, runs offscreen and prints the same kind of output.